The clsReadPackage component has an interface description but nothing that says which class and type library to register. The DLL therefore cannot register or serve clsReadPackage the way other in-process COM servers do. It needs proper registration so that clients can create the bill-package reader by its class ID.

Today the header describes only the dispatch interface, kReadPackageInterface, with its name "_clsReadPackage" and GUID. Nothing ties clsReadPackage to a CLSID or a type library, so the InprocServer machinery has nothing to register. That machinery takes a LibraryInfo plus ServerClass entries, and SingleClassServer<T> builds a server from library.classes[0]. So what is missing is library and class data in that shape. I will add a one-element class table, kReadPackageClasses, that pairs the "clsReadPackage" name and its CLSID with a pointer to the existing interface. Beside it goes kReadPackageLibrary, with the library name, LIBID, version 1.0, LCID 0x409, a help string, and the class table.

I keep both as inline constexpr next to the interface so every user of the header shares one definition. The class must sit at index 0 because SingleClassServer reads library.classes[0]. The export entry points probably still need wiring to SingleClassServer<clsReadPackage>(kReadPackageLibrary), and that needs a look. A test should check that registering writes this CLSID and LIBID, that unregistering removes them, and that creating the object by CLSID gives back a clsReadPackage.